In "Нов курс" the trip screen opens on only the trips saved in the current session. The first move through the trips then reads the whole table with a wait cursor, which takes seconds. The screen should instead open on every trip, ordered by driver code, and start without that wait. Moving through and filling the pick lists should stay quick however many trips exist.

Right now the Kurs header keeps m_allTrips and m_sessionIds. On "NewKurs" the screen opens on an empty ID list. ensureAllTrips, tied to the four move buttons, reopens the recordset on the full table the first time the user moves. RequeryData rebuilds the session-ID query until that happens and then restores the trip by id through goToTrip. This workaround exists only because Recordset reads every row into memory. Since the recordset now reads the keys in order and the values a page at a time, a plain "SELECT * FROM tabl ORDER BY kod" is cheap. The deferred load, the ID bookkeeping and the move-button rewiring can all go, and ensureAllTrips and goToTrip leave the class.

A requery after a save is not a move the user made, so I add m_requerying to let the form tell the two apart. The pick lists switch to the index-seek distinct reader on m_conn. Tests should check that a save and requery leave the screen consistent. They should also check that a row another user deleted before its page was read is reported, not shown as blank.